Forms need size limits, a minimum and maximum width and height, that hold no matter how the size changes: from code, from alignment, or from the user dragging the window frame. Right now a user can drag a form to any size. A form's main menu bar also needs to take its room from the client area. Aligned children and ClientHeight should then work below the bar, not under it.

TControl now has Constraints(), and size changes made in code and by alignment go through them. A top-level form is different: its QWidget can be resized by the window system, and nothing stops the drag. So in TCustomForm I push the limits onto the widget with setMinimumSize and setMaximumSize. A maximum of 0 means no limit and maps to QWIDGETSIZE_MAX. I do this once the handle exists, in CreateWindowHandle, and again whenever ConstraintsChanged fires. Before that there is no widget, so I have to guard against a null surface. Clamping on every resize event after the fact would let the window flicker past the limit, so I set hard limits on the widget instead.

For the menu bar, ClientRect's Top moves down by the visible bar's height, capped at Bottom. AlignRect goes back to Top 0 so the bar itself can align above the client area. Removing the menu has to give the room back. Tests should check that the widget's minimumSize matches the constraints and that a simulated drag ends at the clamped size. They should also check that ClientHeight excludes the bar and that SetClientHeight adds the bar's height.